When copies run on several lanes at once, a disk that is nearly full can make one copy fail with "no space" only because the other copies running beside it were holding room for a moment. Copied one after another, the same files would have fit. The run then reports a failure that a serial run would never report, although these lanes promise to report exactly as if files were copied one after the other. A copy that runs out of space while others run should be tried again on its own. Once that happens, the rest of the run should go one copy at a time, so the results match a serial run.

Today CopyLanes::Take waits for the front slot to be done, or runs it on the caller's thread when there are no workers. Work takes the next unstarted slot whenever one exists. The outcome of a worker's copy is passed on as it is. Nothing tells an out-of-space failure apart from any other, because IoResult only records os_code, not_found and the message. So the first step is a no_space flag on IoResult, set from ENOSPC or EDQUOT on POSIX and from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Win32.

In the lanes, I mark each slot a worker ran with by_worker and count the copies under way in running_. If a worker's outcome has no_space set, Take sets alone_, waits until running_ is zero, and makes the copy again on the caller's thread. Workers then stop picking up slots while alone_ holds. Take runs each later front slot itself when next_ is 0, and moves next_ to 1 so no worker can take that slot. I could retry just the one copy and go back to parallel lanes, but space could run short again and the report would depend on timing. Staying serial afterwards is predictable, and it matches the header's promise.

Edge cases: slots that workers already started before alone_ was set still finish on those workers. If one of them also hits no space, it is by_worker too, so it gets the same wait and retry. A copy that fails for space while running alone is a real failure and is not retried, because it is not by_worker. With one lane there are no workers, so nothing changes there. I should probably check whether a failed attempt leaves partial output that the retry has to handle. I also need to confirm that next_ is lowered when slots are popped, since the next_ == 0 test depends on that.

The fake file system gets a switch that makes copy 0 report os_code 28 with no_space once a second copy has started. Its guard also needs to skip the wait on the retry of copy 0. The test should check that copy 0's outcome is ok with stamp 100, and that the later stamps come back in queue order. It should check that there are seven copies in all, six plus one retry, and that entries from index 3 onward ran on the caller's thread.